When a list box in one of our forms gets keyboard focus and has no current row yet, Qt makes its first row current. This happens on Tab, when code moves the focus, or when the window opens. Forms take that as the user choosing the first row. For example, 报表管理 evaluates its first report as soon as it opens. A list should keep its selection unchanged when it only gains focus. Arrow keys and clicks must still choose rows. Separately, the row-height handling for editable combo boxes should be shared rather than kept private to this file.

Today ListBox creates a plain QListWidget in single-selection mode and connects its signals through the guard object. In QAbstractItemView's focusInEvent, when the view has no valid current index, Qt moves the current index to the first row, and that emits selection-model signals. Those signals reach our handlers as though the user picked the row. That is why 报表管理 runs a report the moment its window opens. The same thing happens when focus arrives by Tab or from code, so the behaviour is not tied to window opening.

I could clear the current index after the fact in a focus handler on the Form side. But the signals would already have fired by then, so the window would already have reacted. The fix belongs where focus arrives, before any signal goes out. I'll subclass QListWidget and override focusInEvent. If there is already a valid current index, or no selection model, I call the base handler unchanged, so normal behaviour stays. Otherwise I hold a QSignalBlocker on the selection model, call the base handler, and call clearCurrentIndex while the blocker is still in force. Nothing reaches our connections. After the blocker goes away I update the viewport, because blocked signals also mean the view may not repaint the focus rectangle or row it drew for the brief current row. That needs QItemSelectionModel included.

Edge cases: a list that already has a current row must behave exactly as before, and the early return guarantees that. Signals emitted by the model itself (items, not selection) are not blocked, and nothing should need them during focus-in. clearCurrentIndex doesn't touch the selection. With no current index, there shouldn't have been a selection to lose anyway. Arrow keys and clicks go through their own handlers, so they still set the current row and emit normally. One risk is that the first arrow key now starts from no current row. Qt then moves to the first row, which is acceptable as the user's real choice.

The combo box part is separate. TextHighRows was a private delegate that makes rows of an editable combo's list at least as tall as their text plus a margin. Without it, Chinese glyphs overlap at the forms' font. I want that behaviour available beyond this file, so I'm moving it into a shared win helper. Call it SetComboEditable: it sets editability and installs the delegate when the box becomes editable, and ComboBox's constructor calls it. The QStyledItemDelegate include then leaves this file. The new helper header needs writing, and any other places that toggle editability should probably call it too, which still needs a look.

For tests: open a form whose list has no current row, move focus into it by Tab and by setFocus, and assert that currentRow stays -1 and the select handler never fires. Pressing Down should then select row 0 and fire once. A list that has a current row before focus should keep it. For combos, an editable box's list rows should be at least text height plus twice the margin. A drop-down list box should keep the style's rows.